When a USB serial adapter is unplugged while the program is connected, or its far end goes away, nobody is told. The relay and measuring panels keep offering "Disconnect", the laser and vacuum pump pictures still show outputs on, the boxes stay ticked and enabled, and the last readings sit there as if current. A running program carries on against a board that is gone. The operator should get one warning per board naming the COM port and the reason. That board's link should go back to "Connect" with its outputs shown off and its readings cleared. The run should continue, and reconnecting should work as usual.

Today the serial control's error handler treats a resource error as the device going away. It clears the error, closes the port and empties the input buffer, and stops there. Nothing above it hears about it. The device-links panel wires clicks and box changes, and `switchRelay` drives the relay board whenever the USB master box is ticked. It has no notion of a board disappearing, so the panel's state and what is really attached drift apart silently. A pseudo-terminal whose program ended reports nothing until something is read, and a relay board sends nothing unasked. So even the resource-error path may never fire for the relay link.

The comm interface needs a way to report the loss upward, so I'm giving it `setOnLost` with a reason string. In the serial implementation, the resource-error branch and a new periodic device check both go through one place. That place closes the port and then delivers the callback through a zero-delay single shot, never from inside the port's own signal. The panel shows a modal box in response, and showing it while still inside `errorOccurred` or `readyRead` would re-enter the port's handlers. The deferred call also checks that the port is still closed, so a reconnect that slips in first doesn't get a stale "lost". A 250 ms watch timer covers the silent cases: the device path vanishing, and on Unix a poll reporting hang-up or error on the handle. I could have had the panel poll `PortOpen()` itself, but that spreads device knowledge into UI code and still wouldn't catch a quiet hang-up.

In the panel, `wire()` registers handlers for both boards, and the destructor clears them, since the lambdas capture `this`. For the relay board, the handler resets the master button to its closed caption and sets `Command1` to "Connect". It unchecks and disables `Check2` and `Check3` and hides their picture pairs. For the measuring board it does the same with `Command3`, `Command2`, `Check1` and its pair, and it also sets every real-time reading label to "0" so stale values don't pass for live ones. Each shows one warning through the shared message boxes. The warning names the board, its COM port and the system's reason, and points the operator at the Comfirm and Connect buttons they use to reconnect.

A running program keeps moving the boxes as steps advance. Without a guard, `switchRelay` would try to command a closed port and could still show a picture pair. So I'm adding a relay-lost flag. While it is set, `switchRelay` only restores the plain caption and stylesheet, hides the pair and returns, without talking to the board or raising anything. `Command1_Click` clears the flag once `Command11_Click` leaves the relay port open.

An edge case is that the loss is only reported if the port was actually open at that moment. A deliberate close stops the watch timer first, so closing by hand never produces a box. Both boards can go at once, and then I expect exactly two boxes, one each, with none repeated as the run goes on.

The test should simulate an unplug by killing the board simulator mid-run. It should check that both links return to "Connect" within a timeout, that exactly two boxes appear and the first names COM20, and that `Check2` is unchecked and disabled with both pictures hidden. Advancing the clock must move the engine to the next step without further boxes. Then a fresh simulator, a port re-entry and a Connect click should give "Disconnect" again, and ticking `Check2` should send the laser-on line.